When the server refuses a customer account outside the caller's rights, the message says only "Bu cari hesap için yetkiniz yok." and does not say which account. A user or support person who sees this in a client or a log cannot tell which customer caused the refusal. The refusal should name the customer number, and it should read the same everywhere this check happens.

The same literal "Bu cari hesap için yetkiniz yok." appears in three places in this file. One is in requireSession, when a non-staff caller's record carries a CARINO that is not their own. The other two are in requireRight: a customer calling for someone else, and staff whose sellerFilter does not match the customer's seller. RaporGetir has the same literal for the report reader's seller check, and the order-balance code raises it through plain refuse. I want the number in the text, as "Bu cari hesap (%1) için yetkiniz yok.". That matches the style the file already uses for "Cari hesap bulunamadı (%1).".

Putting the number into each literal would spread the wording out again. Instead I'll add one small static helper next to refuseRight, declared in the header, and have every refuseRight call site here and in RaporGetir go through it. The balance-line code is a free function that calls refuse, not refuseRight, so I'll format the same string there with the line's own carino. In requireSession the number to name is record->CARINO(), and in requireRight it is the carino argument. The tests that compare the exact text need updating. The rights table now expects customer 2 in most rows, but customer 1 in the row where EGE asks for DEMO's customer. The statement test expects the number of the outside customer it used. Tests should pin down that the number named is the refused customer's, not the caller's own.